The alpha-beta model fluid accepts alpha and beta values for which the equation of state gives a stock-tank oil denser than water, an API gravity below 0. No petroleum with a C7+ as light as the model's is like that, yet nothing stops the user. Such values should be refused in the field the user typed, with an alert that gives the API gravity and, where it is meaningful, the C7+ specific gravity. Also, a value typed in a field with a unit of its own (°R, say) should be refused with the allowed range stated in that field's unit as well as the quantity's.

Today the model box's compositionAlert refuses alpha and beta only when calculateComposition finds no sound composition. A composition that succeeds is accepted even when its stock-tank oil comes out with a negative API. The fix is to weigh the fluid in the quantity rules and not in the widget. I declare alphaBetaOilAlert here, taking the typed quantity and alpha, beta and the three gases in mole percent. It builds a Peng-Robinson alpha-beta CalculationInterface with the gases as fractions, finalizes it and runs calculateGOR. If the model fails to load, or gives a tank of one phase, it returns nothing: there is no oil to weigh. It returns nothing too unless the API is below 0. The refusal goes through quantityRefusal for the typed field, so alpha and beta each get their own rule's wording. The specific gravity clause is added only when the C7+ SG lies strictly between 0 and 1. The model box calls this only when the checked model is alphaBeta.

The alpha rule's text says alpha must be between 0 and 1, but its upper bound is largestPhysicalAlpha(). I drop that clause rather than hard-code another number.

For fields in other units, the field rules need the range in the quantity's unit as words. So I expose rangeInWords(InputQuantity) and an outOfRangeAlert that names the shown text and a range string built by the caller. An open upper end at the largest double must stay open when converted. Tests should pin down a negative-API pair being refused with the computed API in the text, a sound pair passing, and a °R field showing both ranges.